The legality test that steps whole games and checks every play has to rebuild each play from the old flat event stream. That stream sends one "played" event per card, numbered from 0, and the test spots a trick's end by matching the note text "扣牌". This ties the test to display wording and card-by-card bookkeeping. Events are now becoming typed kinds. The test should read whole plays and trick ends straight from those kinds, and it should check the same rule as before.

Right now the test keeps two buffers, `answered` and `laying`. Each `EventKind::played` event pushes one card onto `laying`. A card numbered 0, or any event that is not a play, triggers `finish_play`, which checks the gathered cards with `can_play` against `answered` and then moves them over. The previous play is cleared only on a `table_reset`, or on a note whose text is exactly "扣牌". So the check depends on the number field that marks where a play starts, and on a literal UI string.

Events are now a variant of typed kinds such as `Played`, `TrickTaken` and `TableReset`. The fields `kind`, `number` and `text` are gone, so this code cannot keep working as it is. One choice is to flatten events back into per-card rows with the new test helper `rows()`, then keep the reassembly logic. That would only keep the indirection alive. A `Played` event already carries the seat's whole play in `cards`, so I can check it directly, assign it to `answered`, and sort it by rank. A trick's end is now its own type, `TrickTaken`, which removes the dependence on the note text. The tracking buffer for the cards being laid and the lambda both disappear.

Edge cases: the first play of a trick must still be checked against nullptr, which `answered.empty()` covers. `TableReset` must still clear `answered` between deals. The `checked` counter now goes up once per `Played` event rather than once per reassembled play. That should be the same count, so the later check that plays were seen probably needs no change. The test still runs seeds 2, 9 and 31 over 20 deals each.